Several test suites each take their own snapshot of live global memory blocks and compare it at the end: the hostile-file decode test, the LZW bounds test, the JPEG-to-DIB fixture and the filled-blocks fixture. Tests should stop carrying this hand-written bookkeeping. Leak accounting should not depend on each test remembering to do it, and the tests should state only the behaviour they are about.

The hostile-file test records `platform::testing::LiveGlobalBlocks()` before decoding. It wraps the `Decoded` result in an inner scope so the image is released before it compares the count again. Inside that scope it checks that a successful decode's `m_hBits` block covers `DIBRowBytes` times the height. Once the count comparison goes, the inner scope has no purpose. `d` can live to the end of the test body, with the size check unchanged and the empty-messages check still last. The only difference is that `d` is still alive when messages are checked, which should not matter. The same snapshot-and-compare also goes from `HugeImageFieldsFailWithoutAllocatingTheBound`, from `JpegToDibTest` (along with its `m_liveBlocks` member, keeping the open-file check) and from `FilledBlocksTest`. That fixture keeps only the 0xCD fill on and off, and its comment drops the "no global block may outlive a test" clause.

I still need to confirm where leak detection for global blocks ends up, probably in one shared place that covers every test. Otherwise tests named "LeaksNothing" would quietly stop checking leaks. A test should pin that a deliberately leaked block is still reported.